Two of our link tests each carry their own private copy of the same zbarimg-based QR decoding helper. It saves the image to a folder, runs zbarimg in raw quiet mode, reports failures as text starting with "!", and trims the trailing newline. The two copies differ only in the name of the temporary PNG file and a comment. Any fix to how we call the decoder, or to how it reports errors, now has to be made twice and can drift. Both tests should decode through one shared helper. What they verify must not change.

Right now the network-info form test and the QR code test each define a `decode(const QImage&, const QString &folder)` function in an anonymous namespace. Each one looks up `zbarimg` with `QStandardPaths::findExecutable`. If it isn't found, it returns a "!zbarimg not found (Debian package zbar-tools)" message. Otherwise it saves the image as PNG into the given folder, runs `--raw -q` on it and waits up to 20000 ms. A non-zero exit code becomes a "!zbarimg found no code" message, and on success it returns stdout as UTF-8 with one trailing newline removed. The only real difference between the copies is the file name: page.png in one and code.png in the other. That is the whole reason for the change. The logic is duplicated in test code, and both copies have to stay in step.

I'll move this into a small header under tests/link, called QrDecode.h, and give it a `QrDecode::decode` function with the same signature. That way every call site changes only by the namespace qualifier. I'm choosing a namespace over a class because there is no state to hold. I'm putting it beside the link tests rather than in tests/support because only QR-related tests need it for now. TestSupport probably stays generic.

The "!" error convention has to stay exactly as it is. The tests compare the result with QCOMPARE against the expected text, so a missing zbarimg or a failed decode shows up as a readable mismatch instead of a crash. The file name inside the shared helper has to be a single fixed one. That's fine, because each test passes its own temporary directory (`m_dir->path()` and `m_dir.path()`). Whether the helper is header-only or gets a .cpp depends on how the test targets are built, so the build files still need a look. If I add a .cpp, it has to be linked into both test executables, along with QtGui for QImage.

In both test files I drop the now-unused `QProcess` and `QStandardPaths` includes and add the new header. The expected strings stay exactly the same, including the Chinese host names. That keeps checking that UTF-8 decoding survives the move. No new test is needed: the existing comparisons in `choosingAnotherAddress`, `shownCodeScans`, `picture` and `createQrCodeUsesHostAndPort` already exercise the shared helper end to end.